When the evaluation command gets a formula that cannot be parsed, it treats it like any other case where there is no value. It prints an empty line, gives a "Žádná hodnota" reason and exits with 0. That hides the caller's own mistake. An unreadable formula should instead be a usage error: a non-zero exit that says what is wrong with the formula, shows the usage, and runs nothing against the database.

Today commandEval only checks the argument combination before it opens the database. A malformed formula such as "1);DROP TABLE func_for--" goes all the way through evaluation. It then comes back through whyNoValue as "Žádná hodnota: Vzorec obsahuje nepovolený znak…" with exit code 0, the same as a genuine division by zero. I want to reject it up front instead. When o->formula is set, I parse it with Formula::parse and turn the error into a sentence with formulaProblem. If that sentence is non-empty, I write "Vzorec nelze přečíst: " plus the sentence and kEvalUsage to stderr, then return UsageError. All of this happens before the database is even opened. formulaProblem is currently hidden in an anonymous namespace, so I move it out and declare it in the header, which now needs to include the formula header. That way the command line reuses the same Czech wording instead of writing its own.

In the test, the injected formula leaves the "no value" table. A separate loop covers it together with an unbalanced formula, "[36]/(". For each one I expect exit code 2 and stderr starting with "Vzorec nelze přečíst: Vzorec". The existing func_for count check stays in place to confirm that nothing ran. Formulas that parse but have no value, and the non-numeric entity case, stay as they are.